When the window is too narrow, the status bar always cuts its text in the middle. That suits a run's progress line, where the long folder path sits in the middle, but other messages lose their middle words and read oddly. Only a running job's progress should be cut in the middle. Any other status should be cut at its end, and the full text should stay available as the tip.

Today StatusLabel keeps the full text in full_, sets it as the tooltip, and Fit() always elides it with Qt::ElideMiddle to the contents width. That rule was written for a run's progress line ("Job … - path - N files checked"), where the path in the middle can go and both ends should stay. Every other message gets the same treatment, so a plain message loses its middle. I want the label to remember an elide mode next to the text. SetFullText takes the mode, default Qt::ElideRight, and Fit() uses it. Resizes then re-elide the same way, because Fit() reads the stored mode.

I could guess the mode inside the label from the text's shape, but that is fragile. The caller knows better. MainWindow::ShowStatus can ask logic_->RunInProgress() and pass ElideMiddle during a run, ElideRight otherwise. The existing window test calls SetFullText directly with a path line and expects a middle cut, so it must now pass Qt::ElideMiddle. A further test should probably check that a long text given without a mode keeps its start and ends with the ellipsis, and that the tooltip still holds the whole text.